Dates from a database source are formatted by their own Qt format strings, separate from the code that formats workbook date cells. Nothing ties the two together, so a database date or date/time column could drift away from how the same value looks from a spreadsheet. Database dates and date/times should be written by the same shared date text code that workbook dates use. A date/time should still show its time, midnight included, and an invalid value should show as nothing.

Right now TextOf turns a QDate into text with toString(Qt::ISODate) and a QDateTime with the pattern "yyyy-MM-dd hh:mm:ss". The workbook side builds its own "%04d-%02u-%02u" text with snprintf inside the serial-number converter. Both give ISO-style text today, but they are two separate formatters. I am moving the workbook formatting into a shared header, orders/DateTimeText.h, built on a calendar date and a time of day. So I want the Qt path to call those same DateText and DateTimeText functions rather than keep its own format strings. That needs a small helper to turn a QDate into a CalendarDate, plus the time's hour, minute and second.

There are two edge cases to keep. Qt writes an invalid date as an empty string, so I check isValid first and return nothing. A QDateTime at midnight must still carry " 00:00:00", so I call DateTimeText directly. I do not use the serial converter's rule of dropping midnight, because a timestamp column is a date/time by type. The serial converter is renamed SerialDateTimeText to free the name. Its callers in the ods reader change with it, and that reader's ISO parsing becomes the shared IsoDateTimeText. A test through SQLite's ODBC driver should pin several things. The driver really hands over QDate and QDateTime values. A date column shows as "2024-05-15", and timestamps keep their time, both "13:30:05" and midnight.